In the hostile-server POP3 test, an EXPECT_NE on the error message sits as the unbraced body of an `if (n == 2)`. Compilers that warn about dangling else with gtest macros, such as -Wdangling-else, flag this line and break warning-clean builds. The test should build cleanly and check exactly what it checks now.

Inside the loop over messages 1 to 3, the test checks that fetching message 2 returns -1. When n is 2, it also asserts that the library's last message contains the "too large" text. That assertion is the sole statement of an `if` without braces. gtest's EXPECT_* macros probably expand to a switch/if-else construct, so an unbraced `if` around one of them can trigger a dangling-else warning. With warnings treated as errors, the test file would not compile.

The smallest fix is to put braces around that `if` body, which also makes the structure obvious to a reader. I could rewrite the check as an unconditional expectation built from a ternary, but that is clumsier and hides what the test is for. The rest of the loop stays as it is: the fetch and delete expectations that return -1 for message 2 and 1 for the others, and the Close check. The test's behaviour does not change, so it needs no new assertions.